Hashing reads each file entirely into memory and returns only its hex digest. The walk hashes files one at a time, and the parser cannot learn file sizes without another stat. Hashing should stream, report each file's size, and run in parallel.

Right now hash_file returns Result<std::string>, which is only the digest, and it slurps the whole file before hashing. The collector calls it inline for each tree entry, one file after another. The parallel parser is taking a list of sizes next to the files so it can budget large ones, and the only thing that knows the true byte count is the hashing pass. So I want hash_file to return a small FileHash carrying the hex and the size, compared with a defaulted operator==. It should read the file piece by piece so a big file never sits in memory whole. The walk should gather the accepted files first and hash them on hash_workers threads. It then adds results in walk order, keeping sizes_to_index aligned with files_to_index.

Every caller of hash_file has to change. In this test the empty and "abc" cases now compare ->hex against the known digests. The 200000-byte case asserts success and compares the whole struct against sha256_hex(big) and big.size(). That pins down that a read spanning many pieces gives the same digest as the one-shot hash, and that the size is reported exactly.